The recorder simulator has no way to act like a serial recorder that takes part of a file and then stops reading, as one holding CTS off. Without that, we cannot check that the CLI still ends on Ctrl-C or on its time-out when its writes back up. The simulator needs an option to stop reading after a given number of bytes.

The simulator's option table can already misbehave with --silent-after and --close-after-bytes, but each of those ends or quiets the exchange. Nothing leaves the connection open while the reader simply stops draining it. I add --stop-reading-after N beside --close-after-bytes, parse it with the same SetCount into a new stopReadingAfter field in SimOptions, and document it in the help text. The help should say it applies to a connection or to the line, because the test drives it over a pty.

On the server side, the read cap has to combine both limits, and the poll must stop asking for POLLIN once there is no room left. Otherwise a hang-up keeps waking the loop, which is why a link that wants nothing should be left out of the poll. The test should run the CLI against a pty recorder that stops after 4096 bytes. It checks that an interrupt gives "aborted" and --timeout gives "timed-out", both ending in the Transfer state with exit code 1.